For Heron units that have PA forward power detectors (HeronN, HeronM, HeronQ_T), the Analog page shows each chain's detector reading in volts. `read --json` and the text report give at most the raw A/D value, so scripts and logs cannot see the figure an operator sees. Both should give the uplink and downlink PA forward voltage, computed the same way as the Analog page. Members without detectors should not list it.

Today the per-chain field list adds FwdPowerPA_ADvalue from status page 2 only when the member is N, M or Q_T. That membership test is written inline. The Analog page works out volts itself with c.FwdPowerPA_ADvalue * 3.3 / 255. If the JSON and the report each repeated that formula and that member test, the three places could drift apart. So I'll move both into the Heron namespace as a predicate and a conversion function, and have the Analog page, the report and the JSON fields all use them.

For the JSON, I'll add two fields, UplinkPAForwardVolts and DownlinkPAForwardVolts. Both depend on Status2, so they stay null until page 2 has been decoded. Each one reads its chain through a member-function pointer to StatusChainUplink or StatusChainDownlink and rounds the result to two decimals with OrvoJsonDecimal. The report states both A/D values with volts to two places and says "not read" until the page arrives. Tests should cover the ends of the converter (0 gives 0, 255 gives 3.3) and some values in between after rounding. They should check that the volts are null before page 2 and present after it for N, M and Q_T. They should also check that K and L have neither the names nor the report line.